The grid-scale GUI test that checks filtered counts are learned while idle builds its own temporary directory, silent desktop host and main window by hand. This duplicates setup shared by the other tests. It should use the common fixture so that setup lives in one place.

Right now `filteredCountIsLearnedWhileIdle` creates a `QTemporaryDir`, makes a `tables` subfolder, installs a `SilentHost` through `ScopedDesktopHost`, calls `CreateMainWindow` with a `tavlo` path under that directory, and shows the window itself. At the end it checks `host.messages.empty()` on that local host. The other tests in `GridScaleTest` probably need the same scaffolding, so I want this test to go through the fixture. That means `Path("tables/big.dbf")` for the table location, `NewWindow()` for the window, and the fixture's `host_` for the final check that no messages were shown.

Before relying on this, I need to confirm three things. `Path` must create the `tables` directory, or `WriteTable` must handle a missing folder. `NewWindow` must already show the window, because I'm dropping the explicit `show()` and `qWaitForWindowExposed` still has to succeed. `host_` must be installed before the window exists, so that messages raised during `OpenTable` and filtering reach it. The test's assertions stay the same: the count text contains "+ shown" and no messages appear.